The direct XML load handler always applies one fixed budget for entity expansion and DTD reading. Callers cannot loosen or tighten it, for example to parse trusted documents with deep entity nesting or to hold untrusted input to stricter bounds. Each handler should accept its own limits and apply them to entity expansion and to reading the document type declaration.

Right now `Restart` builds a fresh `TExpansion` and never gives it any limits. `ReadDoctype` sets up a `TDtdToDtdModelParser` with only the DOM implementation, the buffer size and the DTD model. The nesting check in `Expand`'s fill lambda compares `depth` against the constant `TExpansionBudget::kMaxDepth`. So the budget is baked in. I am giving the handler a `TXmlLimits` member with a getter and setter in the header, and passing it into every place that enforces a bound. In `Restart`, right after the expansion is created, I call `SetLimits(FLimits)`; this probably means `TExpansion` needs a `SetLimits` too, which I still need to check. In `ReadDoctype` I call `parser->SetLimits(FLimits)` before `ParseDocTypeDecl`, and I should confirm that method exists on the parser. The depth check then reads `Limits().MaxEntityDepth`, keeping the strict greater-than comparison and the same `LimitReached` path.

One edge case: `SetLimits` called after `Restart` does not reach the `TExpansion` that already exists, so callers should set limits before loading. Tests should check that a lowered `MaxEntityDepth` stops expansion at exactly that depth, that nesting one level deeper fails, and that default limits keep today's behaviour.